The auction screen redraws its whole page every frame, and each frame it reads the background, the columns and the bid bars again from the resource file. Loading the background alone costs more than the rest of the frame. The auction should keep its pictures while it runs, so frames stay cheap.

Today `Oek_Bild` and `Oek_Bild_Ausschnitt` each take a picture number, call `bild_laden`, blit to `Grafik_Render_Ziel`, and free the bitmap right away. The auction's `zeichnen` calls them for `BILD_GRUND`, each `BILD_SAEULE + c` and the `BILD_BALKEN` bar on every frame, so every frame goes back to the resource file. The fix is for the auction to hold a map of loaded `Rastport*` by number, filled on first use and freed in `ende`. A number that fails to load is stored as null, so the existing fallbacks (filled rectangle, `Oek_Kasten`, plain bar) keep working without a retry each frame.

For that, the screen code needs entry points that take an already loaded `Rastport*` instead of a number. I'll split the blit and clipped-blit bodies out of `Oek_Bild` and `Oek_Bild_Ausschnitt` into two new functions declared here. The old functions then call them, so their behaviour stays the same, including the clamp of `hoehe` and the `unten` offset. The new functions return early on a null picture or a missing render target. A test should check that the bar is drawn from the bottom rows at the clamped height, and that the map is empty after `ende`.